Once a heartline run ends, the ride profile's remaining work (profiling the tracks and assembling the model) runs on one thread while the second core sits idle, which makes the wait longer. It should use both cores. The figures must stay exactly the same, and errors must still surface as before.

Today, after the run, RunProfile calls ProfileTrack for the loaded and rebuilt tracks and then AssembleProfileModel, and all of this happens serially on the calling thread. Those calls can take a runner that splits their work in two. I want a small helper in run_thread that does this: it runs one function on a thread of its own with std::async and the other on the current thread, then waits for both. I prefer this to a general pool because the job only ever has two halves. If std::async cannot get a thread, it throws std::system_error, and in that case I run both functions in order. The header says the figures are the same either way, so this fallback is fine.

The tricky edge case is when `second` throws while `first` is still running. `first` may reference data the caller owns, so I have to wait on the future before rethrowing. Otherwise the caller unwinds and `first` is left touching freed memory. In the normal case, beside.get() lets an exception from `first` come out of the call. Tests should pin down several things: both functions run, an exception from either side propagates, a throwing `second` still waits for `first`, and the results match a serial run.